Tests that need another program to hold the page table each start a sqlite3 process with an exclusive transaction and wait until it takes effect. The setup is written out in full inside one test. New tests for page clicks and the scanner job need the same holder. Each should get it in a line or two, and the lock should always be released, even when a test fails partway.

Today one main-window test does all of this itself. It makes sure the page folder and table exist. It starts sqlite3 on GetPageDatabasePath() and writes ".timeout 5000" and "BEGIN EXCLUSIVE". It then polls with a non-waiting PageDatabase probe until lastId() is empty and busy() is true, for up to 10000 ms. At the end it writes COMMIT and .quit. Copying that into the page-list click test and the new scanner-ownership test would repeat it three times. Worse, a failed QVERIFY returns early, and then the sqlite3 process is only ended by the QProcess destructor killing it, never by COMMIT and .quit.

I'll move it into a non-copyable helper class in the shared test support code, with a QProcess member. hold() returns false at any failing step instead of calling QVERIFY, so callers can wrap it. letGo() commits, closes the write channel and waits for the process to finish. The destructor calls letGo() only when the process is still running, so a test that already let go does not write to a finished process. The existing test should pass unchanged once it uses the helper.